Regional maps (drawn with --range) refuse --greyline and --grid. The tool stops with "--greyline and --grid are drawn on whole-world maps only", even though both overlays already work at every --size, with --fill and on the poster. Someone who wants a close map around their locator, with the night shading for a given time or the Maidenhead squares marked, cannot get one. Both overlays should be accepted with --range and drawn in the regional frame under the scale bar. With an overlay, a .bmp should be a 24-bit bitmap, as it already is elsewhere. The help text should say so.

Today ParseArguments works out `regional` from a range shorter than geo::HalfCircumferenceKm. It then fails whenever greyLine or grid is set together with it. EncodeRegional only converts the palette map to a QImage, paints the ScaleBarLayer, and for BMP writes a 16-colour bitmap with the bar drawn unsmoothed. So the refusal is the only thing keeping the overlays off. The drawing path simply never asks for them. The usage text also lists --fill and the poster as places where overlays appear, but not --range.

I drop the refusal and build a viewer::MapOverlays in EncodeRegional, the way the other encoders probably do. I centre it with frame.centreLat()/centreLon(), set the grey line and its time from o.greyLine, and switch the locator grid on from o.grid. Then I paint its layers through viewer::PaintLayers over the whole picture, before the bar, so the bar stays on top. I reuse the shared layers rather than writing regional versions. The MapFrame already carries the projection, so the squares and the terminator should land where the whole-world maps put them. The 16-colour BMP branch cannot hold smooth night shading, so it now runs only when no layer is active. With an overlay, the full-colour path runs and a .bmp becomes 24-bit, which matches the rule the help text states. The antialiasing switch-off for BMP stays in place. I still need to check that the 24-bit branch later in EncodeRegional writes the bar correctly.

In the tests, the "whole-world" refusal case goes away. In its place I render JN18EU at 500 km with --greyline 2026-12-21T00:00Z, once without and once with --grid. Both files must be 54 + 1800·600 bytes, a 24-bit 600-pixel-wide image. Inside a 290-pixel disc around the centre, and above the scale bar (y < 540), more than 90% of pixels should be darker than the plain map's palette colour. That pins the night shading, since midnight in December puts the whole disc around Paris in the dark. The grid run should differ from the night-only run in more than 1% but fewer than half of the pixels. Its square lines sit about 67 pixels apart at this range, so they touch some pixels, not most. I read pixels bottom-up, BGR, and the loop over the two runs needs <utility> for std::pair. I clean up both files afterwards. The usage paragraph gets "with --range" added.